Choosing a frame means calling a separate setter before loading, and every caller must remember to do it. The Python binding even checks the frame range afterwards on its own. The scanner also decides how to render negative thumbnail cells by comparing a hard-coded format string for Oxford Diffraction. The frame should be part of the load call, and the negative-cell behaviour should come from the format's own description, so that other formats with dark-subtracted counts render correctly.

Right now readFrame calls setFrameIndex on the Tarvex and then load or loadHeader on the path. The Python load does the same, and afterwards it raises ValueError itself when the frame is at or past frameCount(). That check exists because, per its comment, only series readers validate the index. I want the frame passed as an argument to load and loadHeader, so the index cannot be left stale or forgotten. I am assuming the library then rejects an out-of-range frame for single images too, which lets the binding's separate check go. I still need to confirm that the library's error message still names the frame and the path. The unit test that walks every frame of the detector files has to switch to loadHeader(path, frame) as well.

For thumbnails, signedCounts currently comes from a strcmp on getFormat() against "OXFORD-DIFFRACTION". I would rather look up the format family through formatOfRecord and read its negativeCells property, where Counts means negative cells hold real values. A null family has to fall back to unsigned. Tests should pin two things: Oxford previews still render signed, and asking for frame 1 of a single image fails.